Loading a large number array from a save file is slower and uses far more memory than it should. The entry is first inflated into a temporary buffer the size of the whole item, and the values are then copied into the variable, so for a big array the memory needed briefly doubles. Loading into a whole integer or real array whose shape already matches the saved one should not need that extra buffer or copy. Every other case, and every error message and refusal, should behave exactly as before. A failed load must leave the variable untouched.

Today `ReadEntry` does two jobs in one pass. It locates the slot's entry and checks its head: the magic, the stream lying inside the file, the raw size being plausible for the stream size, and the raw size being within `MAX_RAW_ITEM_BYTES`. Then it mallocs `rawSize` bytes and runs `uncompress` over the whole stream. `LoadSaveEntryFromMemory` passes that buffer to `LoadVariableItem` or `LoadCgItem` and frees it afterwards. For a whole number array, the raw item is a small head followed by the values. `LoadVariableItem` probably copies those values into the variable's own storage, so peak memory is roughly twice the data size and the bytes are moved once more than needed.

I can't simply hand the raw buffer over as the variable's storage, because the values sit after the head inside it. That would mean a memmove or a realloc dance anyway. Instead I split `ReadEntry` into a find-and-check step and a separate inflate step. I then add a fast path that drives zlib by hand. It inflates just the head bytes into a small stack buffer with `Z_SYNC_FLUSH` and compares them byte for byte with a head built from the live variable: type, dimension count, each dim, and the data byte count. Only then does it inflate the rest with `Z_FINISH` directly into freshly malloc'd storage. The rebuilt head has to match what `LoadVariableItem` expects, so I need to re-check its parsing to confirm the layout and field order.

The fast path must be invisible when it doesn't apply. It returns false without reporting anything in every other case: when values aren't stored little-endian (`LITTLE_ENDIAN_VALUES`), when the target isn't whole, when the kind isn't `SAVE_ITEM_VARIABLE`, or when the variable is missing or not a number type. It also returns false when `rawSize` differs from head plus `elementCount * 8`, when the data exceeds `SAVE_MAX_DATA_BYTES`, when the allocation fails, when the head differs, or when the stream doesn't end exactly at `rawSize` bytes. The caller then runs the old path unchanged, with `InflateEntry` and the existing loaders, so all refusals and message boxes come from the same place as before. The old array is freed and the pointer replaced only after success, so a corrupt stream leaves the variable as it was. The cost is that a bad entry may be inflated twice, which only happens on the error path. The CG branch is never tried here.

There are a few edge cases. With zero elements, `malloc(0)` may return null, and that just falls back. `uInt(dataBytes)` must not truncate, so I need to confirm `SAVE_MAX_DATA_BYTES` keeps it under `uInt`'s range. The `z.total_out == entry.rawSize` check together with `Z_STREAM_END` ensures no short or trailing output. I should also check whether `LoadVariableItem` does any per-value validation or post-processing that this path would skip. If it does, the fast path has to do the same or decline.

`FindEntry` keeps the old header checks verbatim and now fills an `EntryStream`. `ResyncFrameClock` still runs whenever the result is 0, including after the fast path. Any other callers of `ReadEntry` need moving to the new pair.

Tests should cover several cases. Whole integer and real arrays must load identical values as before. A dimension or type mismatch must still produce the old message from the full path. A truncated or corrupted stream must leave the variable unchanged and show the same load error box. Loading a CG entry into a variable, or a variable entry into a CG, must give the same refusals. Zero-length arrays and partial (non-whole) targets must still work through the full path.